Colour correction only handles pixels laid out blue, green, red, optionally followed by a spare byte. The decoder nonetheless accepts RGB output and the RGBX, XBGR and XRGB families. For those, colours are looked up with red and blue swapped, and a spare byte that sits first is left alone while 255 lands on a colour byte. Every layout the decoder offers should come out correctly corrected, with the spare byte set to 255 wherever it sits. Building a table should also not read its planes back to fill the packed plane. Finally, the one-shot correction call should not be able to lose the global table to a close on another thread while it runs.

Today the apply path is parameterised only by a step of 3 or 4. Both applyPlanes and applyPointers compute the table index as src[2] << 16 | src[1] << 8 | src[0], so byte 0 is always treated as blue and byte 2 as red. They write blue, green and red back to bytes 0, 1 and 2. When the step is 4, they put 255 into byte 3. The decoder's colour-space check lets JCS_RGB and the whole JCS_EXT_RGB to JCS_EXT_ARGB range through, yet it hands down nothing more than a step. An RGB buffer is therefore corrected as if it were BGR, and an XRGB or ARGB buffer gets its alpha byte treated as blue while its last colour byte is overwritten with 255.

I want the layout to be a compile-time property, not a runtime branch inside the per-pixel loop. The loops are hot, and the packed path already prefetches sixteen pixels ahead. So I'll describe each layout with a small type that carries four things: the step, the byte offsets of blue, green and red, and the position of the filler byte, using -1 when there is none. applyPlanes and applyPointers get templated on that type, and the index calculation moves into one helper so the prefetch and the lookup can't drift apart. A single switch at the top of the call picks the instantiation. An alternative would be to keep the BGR kernels and swizzle before and after, but that adds two extra passes over the buffer and cancels the point of correcting each batch while it is still in cache. The existing step-based applyColorTable and RgbColorCorrect keep their behaviour by mapping 4 to Bgrx and 3 to Bgr. A second overload takes the order, and the decoder has to be changed to pass it.

A few edge cases need care. The packed entry's own layout does not change: blue sits in the low byte, green shifted by 8 and red by 16. Only where those bytes land in the pixel changes. Correcting in place still works, because each pixel is fully read into an index before any of its bytes are written. With a null table the buffer is copied if needed, and the filler is set at its real position instead of always at 4·i+3. The switch covers every enumerator, so it needs no default.

Separately, buildColorTableWith currently calls rowFn to fill the three planes and then loops over all 256 entries again, reading the planes back to assemble the packed words. The row body already holds byteBlue, byteGreen and byteRed in vector registers when it stores them. Computing the packed word there and storing it beside the planes removes that read-back loop. It does mean changing the RowFn signature and the AVX-512, AVX2 and portable wrappers together.

RgbColorCorrect reads the global ColorTable directly, so a close on another thread could free or rebuild the table in the middle of the call. I'll hold a counted reference to it, through the scoped holder the header is adding, for the length of the call. The null check then applies to what the holder returns.

Tests should check every order against Bgr with the bytes permuted. They should confirm that the filler becomes 255 at its own index and that no colour byte gets touched. In-place use and a null table should both behave. They should check that the packed plane matches the three planes entry for entry after a build. They should also show that host writes to ColorTable don't upset the registry's reference counts.